Failures from the suite client are plain strings today. Callers have to match on message text to tell what went wrong: a timeout, a cut connection, a reply that is too large or not JSON, an interrupt, or an application that cannot be reached. Failures should carry a kind alongside their message. Code such as cancellation can then decide by kind whether a call may still be at work, and tests can keep checking the wording through the message.

The client's calls return an expected whose error is a bare string. The cancellation path therefore guesses from that text, and reason_from just truncates the string at a character boundary. I am replacing the error with a Failure struct that has a kind and a message. left_under_way can then choose, by kind, the failures after which the application is told to stop: timed out, cut, too large, not JSON, protocol, interrupted. reason_from can report "timed out" without reading any text. I considered keeping strings and adding a separate status code, but that would split one failure into two values that could disagree.

Every caller that streams or inspects the error has to move to .error().message. That includes these probing tests. The connected case's ASSERT message needs it. The unreachable case's starts_with check on "the <name> suite is not reachable (" also needs it. So does the forced-editor test, which checks the prefix including the editor's URL and ": ". The transport tests change the same way. The expected message wording stays exactly as it is, so these tests still pin the text users see. The forced-app test still expects zero connections to studio. Later I probably want a test that asserts the kind as well, for example that an unreachable suite gets a kind that is not treated as left under way.